The map window still draws placeholder art: a plain cyan rectangle for the map, solid colour blocks for the unit icons and Build Bar buttons, and supply-centre markers as fixed-size squares in a built-in colour. The real pictures (map, army and fleet icons per power, and the Build Bar buttons) are now generated and embedded in the window layer, so the window should show them. Markers should fill their whole rectangle in each power's own colour. Move numbers should look crisp. Bad data, such as an unknown owner or an order with no unit, must not break drawing.

Right now `MapPictures::Get` builds a cyan `kMapWidth` by `kMapHeight` image and fourteen flat icons coloured with `PowerColour((slot - 1) % 7 + 1)`. `BuildBarButtonImage` does the same kind of fill. The generated PNGs are embedded under the `/envoy` prefix as map.png, armyN.png, fleetN.png and buttonN.png, so I'll load each one from ":/envoy/" plus its name and convert it to `Format_RGB32`. The rest of the painting code then keeps getting the format it had before. The fleet icons go in the slots after the armies, at `power + kPowerCount`. I'll use `kPowerCount` in `IconSlot` too, instead of the literal 7, so the two can't drift apart.

The pictures live in a static library, so the resource has to be registered explicitly with `Q_INIT_RESOURCE(envoy_pictures)`. That macro declares and calls a function by its global name. Inside `envoy::qt` it would refer to a namespaced function that doesn't exist. So I'll put the call in a file-static helper outside the namespace and guard it with a function-local static, which makes it run once. Both `MapPictures::Get` and `BuildBarButtonImage` call the helper, because either one can be the first to need a picture. I considered keeping the procedural fill as a fallback when a load fails, but that would hide a missing resource.

Supply-centre markers are currently a `kCentreMarkerSize` square at the rectangle's top-left, filled with `PowerColour`. I'll fill the whole `scRect` (right minus left, bottom minus top) and take the colour from `view.m_powers[owner].colour`, so the marker matches the power's own colour. I still need to check that this field is populated for every power, including on a freshly loaded game. The markers are painted after the icons, and I'll add a comment saying that order is deliberate.

Several places index arrays with values that come from game data. `IconSlot` only rejects an owner of 0, so a negative owner or one above the power count would pick an unrelated slot. The marker loop tests `scOwner != 0` and then indexes the powers. The order loop indexes `m_provinces` with `unitProvince` without checking it, so an order without a unit would read slot 0 or go out of range. Each of these gets a range check: 1 to `kPowerCount` for owners, 1 to `kProvinceCount` for provinces. `BuildBarButtonImage` returns a null image for an index outside 0 to `3 * kPowerCount - 1`, which matches the range the generator writes.

`PaintMoveNumber` sets its font on the caller's painter and never restores it, so later text picks up the 9-pixel font. I'll wrap the drawing in `save`/`restore`. I'll use a named monospace family with `NoAntialias` so each digit fits the 6 by 9 cell, and centre the text in its white box. The box width stays 6 pixels per digit.

Outside this file, the build has to run the picture generator, compile the resulting envoy_pictures.qrc into the library, and link it so the resource name resolves. Tests should check:
- Every map, army, fleet and button picture loads as a non-null image.
- `IconSlot` maps armies to 1 through `kPowerCount` and fleets to the following slots.
- `IconSlot` returns 0 for owners 0, negative, and `kPowerCount + 1`.
- `BuildBarButtonImage(-1)` and `BuildBarButtonImage(3 * kPowerCount)` return null images.
- A painter's font is unchanged after `PaintMoveNumber`.
- Painting a view with an order whose unit province is 0 doesn't crash, and skips that number.